When appearance is set to follow the system and the desktop has not reported a preference, the studio shows dark. It should show light until the desktop says dark. The theme and the settings palette must always agree on which side shows.

Today `wants_light` returns false for appearance 1 and true for 2. For the follow-the-system default, it returns true only when `desktop_appearance` exists and loads `light`. So an unknown desktop, or no desktop source at all, shows the dark side. The settings path that sets `s.dark` in `apply_change` makes the same call, and its test even says an unknown desktop counts as dark. That second place probably holds its own copy of the decision, which is how the two could drift apart. Rather than flip the default in two spots, I'll put the decision in one studio-level function, `appearance_is_dark(appearance, desktop_appearance)`. `wants_light` becomes its negation, and the settings change uses it too.

The new rule is that only an explicit `dark` from the desktop gives dark. Unknown, light, or a missing pointer all give light. The forced choices 1 and 2 stay as they are. The tests need updating on both sides. With appearance 0, unknown must give light and light must give light. Storing `dark` must flip the settings palette to dark and make `wants_light` false.